When a download run finishes, the only word about the archive is a passing status-bar message that appears when a log was not archived. Users should instead see what the run brought into the archive. That notice should stay up until the next run, appear in the log list, and open the Archive window on the affected loggers when clicked. Any open Archive window should refresh.

Today the run tells me about the archive through ArchiveNotUpdated(path, why), which only puts a transient status-bar message naming a file and a reason. The status bar's messages come and go, nothing tells the user what the archive gained, and an open Archive window is left stale. The archive's results now arrive through a queue owned by the window (archiveQueue_, handed to the session with SetArchiveQueue), so I am replacing the per-file callback with OnArchiveNotify, which drains everything with Take().

Outcomes without a gain are per-file ones. I skip them, because the run's end reports those together. For each gain I render it with run::Describe and keep its serials in archivedSerials_ for the link. I put the text, HTML-escaped, as a link in the permanent lblArchive label so it persists. I also add it to the log list (creating that window if needed) and call Reload on archiveWindow if it exists. The test should wait for lblArchive to become visible after a download and check that the archive's loggers and sample counts match.